The per-member cache of call shapes keeps a shape for every kind of call a member has, even when that shape needs no adjusting. Every lookup then has to re-check whether the shape matters. The cache should hold only shapes that change how a call is made, so its contents match their meaning.

Today `Described` stores the result of `ShapeOfCall` into `member.kinds[slot]` for every function description it reads. `ShapeOf` then returns a pointer only when the stored shape has non-empty `optionalScalars` or `scalarByReference`, and returns null otherwise. The filter lives at read time. That means the `Member` struct holds shapes that callers can never see, and its comment ("a shape for each kind the member has") describes that wasteful state. I am moving the test to the point where the shape is built. A shape is stored only if one of those two collections is non-empty. `ShapeOf` then just returns the optional's address when it is set. Callers see the same result as before: null for plain calls, a pointer for calls that need adjusting.

`member.exists` is still set whether or not a shape is kept, so existence checks stay unaffected. The try/catch that releases the FUNCDESC still wraps the call that can throw. The struct's comment has to change to say the kinds hold only shapes whose calls need adjusting. A test should pin down two things. A member with no optional scalars and no by-reference scalars yields null from `ShapeOf` but still counts as existing. A member with either kind of parameter still returns its shape.